Reading many records from a DBF table builds a new record object, with its own byte buffer, for every row. Scanning a large table such as the transactions table then allocates once per row. Callers want to reuse one record object across rows, keeping the same size check against the table's record size.

Today the only way to get a TDbfRecord holding a row's bytes is the constructor. It takes the structure and a span, and it throws EDbfError when the span's size is not the structure's RecordSize. A loop over thousands of rows therefore builds a fresh record and buffer each time. The bytes of one table always have the same length, so an existing record could take in the next row's bytes in place. I'll add an Assign method that takes a span, checks it against the current buffer's size, and copies it over with std::copy. The error message should read like the constructor's. The copy needs an include of the algorithm header.

I'm keeping the structure fixed on purpose. Assign only refills bytes for the same table. A span of the wrong length must throw and leave the record unchanged, so the size check comes before any write. Tests should check three things: after Assign, Bytes matches the input; field getters read the new values; a wrong-sized span throws EDbfError. Callers such as the row readers for the transactions table probably need a look to switch over.